The file probe reads a PDF's details through GetAnalysisInfo with bare numbers: 9 for the page count, 8 for encryption, 2 to 5 for author, title, subject and keywords, and 10 for the repair note. A reader cannot tell which item each number means without looking up the component's item list. The neighbouring numbers are easy to swap, and a swap would quietly put the wrong metadata on a file. Every call should say by name which item it asks for. What the probe reads and stores must not change.

Today probeFile opens a file, gets an analysis handle and pulls several items out of it with GetAnalysisInfo using literal integers. Item 9 is parsed with leadingNumber into the page count. A non-empty item 8 marks the file as encrypted, which decides whether the password is kept. Items 2 to 5 fill Author, Title, Subject and Keywords, and a non-empty item 10 becomes the FileNote. Nothing is wrong in behaviour, but the meaning of each number lives only in the component's documentation. Keywords and Subject, or Title and Author, differ by one digit.

A shared header now gets a PdfAnalysisItem namespace of inline constexpr ints beside the existing PdfErrorCode one. Other passes move to named keys in the same way, for SetInformation, Encrypt and SetPassword. I use plain int constants, not an enum class, because GetAnalysisInfo takes an int and the existing PdfErrorCode style is already namespaced constants. That needs no casts and no change to the component's interface. One trap is that SetInformation numbers the same fields differently: Author is 1 there but 2 in the analysis items. So the two key sets need separate namespaces, and I must use PdfAnalysisItem here, not PdfInformation.

Each value has to match the literal it replaces exactly: PageCount 9, Encryption 8, Author 2, Title 3, Subject 4, Keywords 5, RepairNote 10. An existing or new test of probeFile should still give the same page count, encryption decision, metadata fields and repair note for a known file. A mix-up between constants would show up there as swapped fields.